The main application state machine cannot be tested on its own. It is built directly on the concrete cloud and local clients, the message exchange, the config object, the auth client, the v1/v2 registration processes and the hub file paths. It waits on the real clock and exits through the real process exit. To check how any single state behaves, you have to bring up the whole bridge. I want the state machine to depend only on narrow interfaces, with time and exit injectable, so each state's action can be run against fakes. Its behaviour in production should stay as it is today.

Today `FsmParts` holds an `app::Config&` and shared pointers to `client::AwsClient`, `client::LocalClient`, `msgex::MessageExchange` and `integration::SkerrinAuthClient`. Only the site structure already comes through a port, `SiteStructPort`. The constructor also takes `HubPaths` and an `ExitFn`. `FsmTimings` carries `process::RegistrationTimings`. The class owns a `HubRegistrationProcV2` in `regProc_`, and `regV1Action` constructs a `HubRegistrationProcV1` inline. So the header pulls in most of the application. `HandleState` is private, and the pauses between actions run on real time. A test can only start the handler thread and watch real sleeps and real brokers.

The fix is to finish the pattern `SiteStructPort` started. `FsmParts` will hold ports for config, cloud broker, local broker, exchange, registration, hub files and auth token. Each port gets an adapter that main builds around the existing concrete objects. I'll use designated initializers there so the larger struct stays readable. A clock and the exit function also move into `FsmParts`, defaulting to `RealClock()` and `DefaultExitFn()`. The constructor shrinks to parts plus timings. I prefer this over keeping the concrete types and adding virtual seams to them. Those classes have their own callers, and the state machine needs only a small slice of each. Registration timings leave `FsmTimings` and move to `DaemonTimings`, because the registration adapter now builds both registration processes. `LoadDaemonTimings` must scale them there.

Inside the state machine, every wait goes through one `Pause` that delegates to the clock, so a fake clock can make pauses instant or stop them. `SiteIdWatcher` gets the same clock treatment for consistency. `HandleState` becomes public with a comment: it runs one state's action to its end, pauses included. That lets a test feed a single `SystemEvent` without the handler thread. Two pieces of logic repeat across the pairing actions, so I'll give them helpers. `SiteIdOrResume` returns the site id, or logs and publishes MEX_STARTED when there is none. `ReconnectAndActivateRoutes` reconnects the cloud so the hub's new permissions apply, then activates the command topic and the rebuilt routes. It returns nothing when the reconnect failed, after INCOMP_STATE has been published. The corvane command topic becomes a class constant. The morvex topic, the reconnect-try count and `ParamOf` leave this file and probably end up in the adapters; that needs checking.

The null rules need care. Only `siteStruct` and `auth` may be null, and the comment on `FsmParts` will say so. `Stop` now calls `parts_.registration->Shutdown()` without a check, where `regProc_` used to be optional. So the registration port must always be present, and its `Shutdown` must tolerate being called when no v2 process was ever started. It may also run twice, since the destructor also goes through teardown.

The handler's fallback, where an action ends without publishing its event, must still log and exit with 1. It now does so through `parts_.exit`. Behaviour in production depends on the adapters matching what the old inline code did. That includes the local disconnect in `regV2Action`, `LoadV1`/`LoadV2` chosen by backend version, and the v1 registration using the AWS IoT broker.

Tests should pin down several cases. `regV1Action` publishes REGISTERED only when the registration port succeeds. A pairing command with no site id publishes MEX_STARTED. A failed cloud reconnect publishes INCOMP_STATE and activates no routes. An action that returns without its event triggers the injected exit with code 1. Pauses cut short by a stop request end the action without publishing. Config loading picks v1 or v2 by backend version. `Stop` shuts registration down.